The image-from-NumPy path checks inline that an array's height and width each fit in 32 bits. Other array-import paths probably need the same check, worded for their own axis names, without copying the code. The error messages must stay the same.

Right now image_from_numpy first rejects any shape that is not 2 or 3 dimensions. It then has two nearly identical blocks. Each compares one of shape[0] and shape[1] against UINT32_MAX, calls arg_error with PyExc_ValueError, the parameter "array" and a message such as "a height of at most 4294967295", and returns nullptr. Only the axis and its label change between the two, so I want one loop over the first two axes in the shared helper file, next to shape_text. Callers would pass in the two labels. That is better than a single-axis helper called twice, because the call site becomes one line and other converters can reuse it with their own names.

The helper returns a bool. Its failure branch returns arg_error's result directly, which assumes that result becomes false. I need to check that before I rely on it. It also reads shape[0] and shape[1] without a length check, so callers must validate the rank first, as image_from_numpy already does. Tests should cover a height just over UINT32_MAX, a width just over it, and a size of exactly UINT32_MAX that is accepted. Each failure message should still name the right axis and give the value.